A view that re-plans its path table on every edit builds a fresh plan each time, so each change allocates new item and primitive vectors. The planner should be able to fill an existing plan and reuse its memory, so repeated re-planning allocates nothing once warm.

Right now CPathPlanner::Plan builds a local PathPlan, reserves items.size() entries for plan.items and a quarter more for plan.primitives, fills both, and returns the plan by value. A caller that plans again on every table change gets new vectors with new allocations every time. Return-value optimisation avoids a copy, but nothing is kept between calls. I'll move the body into a PlanInto that takes a PathPlan pointer, clears items and primitives, and then keeps the existing reserve calls. On a warm plan those calls do nothing, because clear keeps capacity. Plan then just calls PlanInto on a local plan and returns it, so its behaviour stays the same.

The header needs the declaration, with the same PathTable::Action default, and a comment saying the vectors keep their memory. A test should plan a longer table, then a shorter one into the same object, and check that no stale items or primitives remain and that the results equal what Plan returns.